When a TLS connection fails because the server's certificate does not carry the host name that was used, the error only says to "connect by a name the certificate carries". It should list the names the certificate actually carries, so the user can pick one without digging the certificate out by hand.

Today, in odb_connection::open, the handling for a failed login record passes the record text, the TLS settings and section.host to odb_tls_failure_message. That function recognises "Certificate hostname does not match" and returns a generic hint that points at the CA file and the certificate's subject or alternative names. It never says what those names are. The record does not contain them, so they have to be fetched from the server separately. I plan to add odb_certificate_names(host, port, timeout) and call it with k_login_timeout. Only odb_connection has the port and the timeout, so the names are gathered there and handed to the message builder as a vector.

I check for the mismatch up front, using a small odb_tls_host_mismatch predicate that the message builder also uses. That way the extra connection is made only when it can help, and only when section.port > 0. If no names come back, the message says the names could not be read rather than showing an empty list. The message no longer mentions the CA file. Other callers of odb_tls_failure_message need the new argument, which still needs a look. Tests should pin both message variants: the quoted, comma-separated list, and the "could not be read" fallback.